This test file has its own local routine that joins the device to a test fabric the way AddNOC does: allocate the operational key, issue a NOC from the CSR, add the root, add the fabric, commit. Other server tests need the same step, and copying it around invites drift. Keep one shared way to commission the device onto a test fabric, usable with any node ID, and have this test use it.

Right now `commission(fabric, admin)` in this test does all the work itself. It takes a `StackLock`, gets the server's `FabricTable`, calls `AllocatePendingOperationalKey` into a buffer of `kMIN_CSR_Buffer_Size` bytes, and has the fabric issue a NOC for `kDeviceNode` from the CSR's public key. It then adds the RCAC as a pending trusted root, calls `AddNewFabric` with the ICAC, vendor 0xFFF1, the epoch key and `admin`, and commits. Only the node ID is specific to this file. Another test that wants a device on a fabric, probably as a different node, would have to copy all of it.

I'm putting the sequence in the shared server test header, next to `start_server`, as `server_test::commission(fabric, node, admin)`. That header then has to include `test_fabric.h` and qualify the `matter_test` names. This file keeps its two-argument wrapper and passes `kDeviceNode`, so its call sites stay the same. A gotcha: `ASSERT_EQ` inside a void helper only returns from the helper, not from the test. A failed step stops the rest of commissioning, but the caller keeps running. That is how it already worked, since the old code was also a separate function. The existing tests should still pass unchanged, and any new caller should commission with its own node ID.